When a per-language parameterised test is listed or fails, gtest shows the language parameter as an opaque byte dump instead of a readable language code. The parameter should print as its code, with the empty default language shown as "en", so failures are easy to trace.

This header drives the InEachLanguage suites over drive::Languages(). LanguageName already gives readable names to the instances. But gtest has no printer for QString, so wherever it shows GetParam(), for example in the test list or in a failure message, it falls back to dumping the object's raw bytes. That tells me nothing about which language failed.

I will add an inline PrintTo(const QString&, std::ostream*) overload and include <ostream> for it. gtest finds PrintTo through argument-dependent lookup on the parameter's type. QString lives in the global namespace, so the overload has to go there, not inside namespace drive next to LanguageName. Inside drive it would silently never be picked up. It must be inline because it is defined in a header.

An empty QString probably stands for the default English language, so I print "en" for it and toStdString() for everything else. That should match what LanguageName produces, but I still need to check. A check should show that the listed or failure output for a parameterised test gives codes such as "en" rather than byte sequences.